Photographs that a phone stores turned and that are turned upright without loss come out wrong. Where the turn swaps width and height (EXIF orientations 5 to 8), the picture's fine detail is rebuilt with the wrong quantisation steps, so textures and colours drift from the original. Large photographs can also come out corrupt once the output buffer has to grow mid-write. A lossless turn should decode to the same pixels as the original shown upright, for every orientation and sampling and at every size.

When `TurnLosslessly` has to swap axes, it copies the critical parameters with `jpeg_copy_critical_parameters`. It then swaps the image's width and height and each component's sampling factors, and writes the turned coefficient arrays. Turning a block across its diagonal probably moves coefficient (u, v) to (v, u). The quantisation tables stay as they were, though, so each moved coefficient is dequantised with the step of the slot it lands in, not the step it was quantised with. The standard luminance table is not symmetric, so this shows as wrong detail. The fix is to transpose every present table in `out.quant_tbl_ptrs` along with the shape and sampling. I swap only the entries below the diagonal, leave the diagonal alone, and skip null slots. I gather all three swaps into one helper, used only when `Swaps(op)`. Mirrors that do not transpose keep their tables.

The second fault is in `SinkGrow`. It computes the bytes used as `capacity - free_in_buffer`. libjpeg calls `empty_output_buffer` when the buffer is full, and the Huffman coder keeps its own local count, so `free_in_buffer` may be stale at that point. The sink then thinks fewer bytes were written than really were, and it places the following data wrongly. The callback must treat the whole capacity as used. Growth to `max(2 * capacity, 1 << 16)` stays the same. This only bites on files big enough to refill the buffer, which small test pictures never reach.

Tests should build real photographs a row at a time. They should cover each orientation, both 4:2:0 and 4:4:4 sampling, and an optimised Huffman table, and include one large enough to grow the sink several times. They should check that the red and green blocks land top left and top right when decoded upright. A lossless result should be no larger than the source and should decode to the same pixels as the original shown upright.